Today only a stop signal (SIGTERM, SIGINT, SIGHUP) ends a running job's work. Closing the job's window, or quitting while a job runs, does not reach the stretches of work that never yield: the long pixel loops, the PNG encoder, the scaler and file commits. Those run to the end, on worker threads too. A close should ask for exactly the same stop a signal does, seen by every thread of the job until the runner clears it, but without ending the program. A step between non-yielding stretches also needs a plain way to end itself when a stop is pending.

Right now `StopRequested` is true only while a `StoppableSpan` is open (`g_spans > 0`) and `StopSignal()` is non-zero. That check is what `AtomicFile` reads, so a close never reaches it. Probably the close goes through the kill flag that `RequestKill` sets, and only yields see that flag. I don't want to fake a signal to get there, because a signal ends the program. So I'll keep a separate atomic flag, set by `AskStop` and read through `StopAsked`, and `StopRequested` becomes "in a span and (signal or asked)". That keeps `StopSignal()` at 0 for a close. Being atomic, the flag can be read from worker threads.

The kill calls need to mean the same condition. The test expects `AskStop` to make `KillRequested` true, `ClearKill` to clear `StopRequested`, and `RequestKill` to set `StopAsked`. The kill functions probably still need wiring to this flag on their side, and that needs a look. I'll also add `ThrowIfStopped`, which throws `ThreadEndException` when `StopRequested()`, so the encoder bands, the scaler and commits can call it between stretches. What runs work on a worker then has to pass that exception on to the job.

The existing signal test gets two more checks: `ThrowIfStopped` does not throw outside a span and throws inside one. The new test covers several things. An asked stop inside a span is seen by `StopRequested` and `KillRequested` while `StopSignal` stays 0, and `ThrowIfStopped` throws. A separate thread sees it too. `ClearKill` removes it, and `RequestKill` brings it back so that `Yield` throws. Outside the span `StopRequested` is false, and after `ClearStopAsked` a yield no longer throws.